When a preparation module's crusher would exceed a physical gradient axis limit, the refusal message quotes the crusher's name. That name probably means little to whoever has to fix the protocol. The message should name only the builder, which of the module's crushers it is, the parameter that sets its amplitude with the given value, and the orientation. This keeps it readable and actionable.

Today requireCrusherWithinPhysicalAxes refuses with "%s: the crusher '%s'%s%s (%s %s G/cm) plays %s together: %s". The second argument is host::printable(crusher.name). The user does not act on that name. What they act on is the parameter that sets the amplitude and its value, and that is already in the message. `context` (for example "after pulse 2") already says which of the module's crushers this is. So I drop the quoted name and keep the rest. I keep the conditional space before a non-empty context, so an empty context yields "the crusher (param value G/cm)" with no stray characters. I could make the name friendlier instead, but that duplicates what context and the parameter already say.

The comment describing this check in the other file also lists "the crusher" among what gets named, so it has to change to match. While I'm on these messages, the nearby diffusion-lobe wording is probably wrong for the second lobe. That lobe plays the negated gradient, and Gzd2 is half the slice rephaser less gdiff. I'd fix that text too and pass a single `second` flag in place of the separate sign and name arguments. Tests should pin the exact refusal text for a crusher with an empty context and for one with a context. They should also pin the first and second diffusion-lobe messages.